The width helper sums character advances twice: once for the fits/exceeds checks, and again in a hand-copied loop inside headWiderThan. Its "needs whole shaping" signal is also faked as an over-limit width. I want a single summing routine that both paths share, without changing any results.

Today `estimate` walks the text adding `advance(c)` for each character and stops once the sum passes `stopAbove`. When a character is not `summable`, it returns `stopAbove + 1`, so a caller cannot tell "too wide" from "cannot be trusted". `headWiderThan` needs to know how many characters were consumed, which `estimate` does not report. So it repeats the same loop with `width + kSlack` and returns `text.size()` on an unsummable character. I am replacing `estimate` with `sumUntil`, which returns a small `Sum` holding the width, the number of characters consumed and a `trusted` flag. That gives one loop and an explicit way to say "untrusted" instead of a sentinel value. `surelyFits` then requires the sum to be trusted and within room. `headWiderThan` takes `chars` as its starting point.

The loop now checks `width <= stopAbove` before adding, where the old code broke after adding. This stops at the same character, unless stopAbove is negative, in which case the new loop adds no character where the old one added the first. `surelyExceeds` probably calls `estimate` too and still needs a look, so that an untrusted sum is never read as "exceeds". Tests should pin down three things. Text with a mark or other unsummable character must not surely fit. `headWiderThan` must still return `text.size()` for such text. Heads must still stop exactly one character past the limit.